The About dialog's program icon looks blurry on high-density screens, such as at a display scale of 2, because it is drawn as a fixed-size scaled bitmap. Separately, the System Info button's "unavailable" message is shown from deep inside the registry code rather than by the dialog. The icon should render sharply at any scale, and that message should come from the dialog layer alongside the program's other user messages.

Today frmAbout loads the PNG into a QPixmap and scales it to 48 by 48 device pixels. On a screen with a device pixel ratio of 2 that bitmap is then stretched, so it blurs. I'll build a QIcon from the same resource and ask for a 48 by 48 pixmap at devicePixelRatioF(). That yields a pixmap carrying the right ratio, so it keeps the same logical size and stays sharp. The label's fixed width of 64 and its top alignment stay as they are. A test should check that at a ratio of 2 the pixmap's device pixel ratio matches and its logical size is still 48.

StartSysInfo currently shows its own message box with the "unavailable" text when neither registry lookup finds a tool it can start. It is being changed to return bool: true when a program is started, false otherwise. So cmdSysInfo_Click has to check the result and show messages::systemInformationUnavailable() through message_shown.h. That matches the other callers that are moving to the shared messages. A test can force a false return and check that exactly one message appears.